The colour preferences page edits colours, smoothing, steps and scale, but it offers no way to set the value range a layer's colours span. Users want to pin a fixed minimum and maximum per value layer family, such as Uptake or Tree, or leave it automatic. Empty or invalid ranges should be refused with a message.

ColorPrefs is a wxPanel whose grid bag sizer holds the custom-colour box, pickers, smooth box and steps field. On OK, PrefsWindow::Confirm validates the steps, then calls ApplyToSettings. ColorSettings already takes per-family ranges through SetValueRange and GetValueRange, so what's missing is the UI. I could add a mode choice and min/max fields for every family straight into ColorPrefs, but the panel is already crowded. I'd rather make a separate RangePrefs panel that ColorPrefs builds, places in the sizer's next free row spanning both columns, and exposes through GetRangePrefs. The header only needs a forward declaration.

Confirm has to read every range before anything is applied. That way a refusal, for example min equal to max, leaves the settings untouched. The checks also must not interfere with each other. A test should pin down several things. A stored range shows as "Fixed". The min and max fields are disabled until the mode changes. Equal bounds are refused and nothing is stored. Whitespace around " 5.5 " is accepted. Switching Uptake back to automatic clears its range.